The main window's view is still an empty area. The sized folder tree, the file list and the duplicates window are never created, so the frame's scan commands, the size displays and F6 pane switching have nothing to act on. The worker's "task done" and "clear folder duplicates" notices also reach no one. The view should hold the three panes: the tree and the file list side by side, with the duplicates window below them. Resizing the window should leave the lower pane's height alone, and closing must not pull a pane away from a duplicate search that is still running.

Right now CLarkspurView is a bare QWidget and CommandTarget. It holds the protection flag and forwards scan commands to whatever was attached through SetBrowserPane and AddSizeDisplay, and its own comment says that without those attachments the forwarders do nothing. CMainFrame::Create makes the view and sets it as the central widget, and that is all. The frame test gets around the gap by building two FakePane widgets in a QVBoxLayout and registering them with AddPane. The real application, meanwhile, shows no tree, no list and no duplicates window. TaskManager also has no window to notify, so completed tasks are never handed back to the tree.

I'll have the view build its panes in a CreatePanes(frame, router) call that the frame makes right after setCentralWidget, and the frame returns -1 if that call fails. Doing it in a separate call rather than in the constructor lets the frame pass its own handle, which the tree needs for status texts, and its command router, which the file list needs for context menus. An outer vertical QSplitter holds an inner horizontal one, with the tree and the file list inside the inner splitter and LarkspurDupsWnd below it. I wire the panes together here: the list gets the tree and a ShowCopy callback into the dups window, and the dups window gets the tree's data lock and its duplicate mode. The same call registers the size displays and the four F6 panes: tree, file list, groups list and copies list.

The outer splitter gets no layout, on purpose. A layout would squeeze the lower pane whenever the window shrinks. I want it to keep its height, even if that pushes the splitter partly above the view's top edge. So resizeEvent places the splitter by hand, and the arithmetic goes through SplitterPlacement: ForViewHeight on resize and InitialUpperRow on first show. OnInitialUpdate now also calls the tree's OnInitialUpdate and sets the first row sizes. The view becomes a platform::MessageWindow, registers its handle with TaskManager in the constructor, and in OnMessage routes UM_TASK_DONE to ProcessCompletedTasks and UM_CLEAR_FOLDER_DUPS to ClearFolderDuplicates, with wParam read as a FolderRecordRef pointer.

Destruction order matters. A running duplicate search reads the file list and reports to the dups window. So the destructor first calls CancelAll and WaitUntilIdle, and only then clears the pane vectors and deletes the dups window, then the file list, then the tree. Sent messages still have to be answered during that wait, which is why the tree and the view stay alive until the worker is idle. The splitters are Qt children and go with the view afterwards.

Some cases need guarding. A resize can arrive before the splitter has two rows or any height, so I pass -1 for both rows then and let the placement logic handle it. OnInitialUpdate must still load the protection setting and do nothing more if the panes were never made. Heights left for the lower row after subtracting the handle width are clamped at zero. The header gains Tree, FileList, DupsPane and OuterSplitter accessors plus forward declarations. Its comments now describe the three panes, the resize rule, the message handling and the cancel-and-wait on destruction.

The frame test no longer needs FakePane or QVBoxLayout. It should check that Panes() has exactly four entries in F6 order. With only the view focused, Delete should be disabled; once the tree has focus, Delete should be enabled. Pressing F6 four times should go round every pane and land back on the first, and Shift+F6 from there should reach the last pane. The placement arithmetic probably deserves its own tests next to SplitterPlacement, covering an unlaid-out splitter, a shrinking view and the first show.